The table screenshot tool does not cover several things about the table that now need checking by eye. These are a player hand of six cards reaching down over the action panel, two split hands with their bets and the arrow, the hand totals (with soft totals shown as soft), and chips on the betting box over the felt's print. It also lacks a view of the table pushed to the screen's left edge with the genie and its balloon still on the screen. Each should be available as a named, described shot that writes a PNG.

The shot list pairs a name and a one-line description with a function that builds a Scene, drives the table through its public calls and saves a PNG into the given folder. The existing shots cover the midround, the settlement and four split hands. Several behaviours elsewhere in the window have no picture. When hand totals are chosen they are now drawn on the felt. A hand's fifth and sixth cards are meant to lie on top of the action panel instead of under it. The assistant gets a ScreenArea so it can keep itself on the screen. A unit test can check that pixels differ, but only a picture shows whether the result looks right. So I want one shot per behaviour.

The card shots follow the pattern the file already uses. I start a game, place a bet with AdjustBet, and click the felt at 230,230 as the other shots do. Then I stack the shoe and deal. For six cards I set SixCardPlayerWin to 0, probably so the sixth card does not settle the hand before the picture is taken. The stack 2-5-3-9-2-2-3-2 and four DealToPlayer calls give the player 2-3-2-2-3-2, a total of 14. For the split bets I stack two eights, set NumSplits to 2 after NewHand, then Split and Stand, so the arrow moves to the second hand. The hand-totals shot turns ShowHandTotals on before the game, splits two aces so both hands show soft totals beside the dealer's lone up card, and calls Repaint so the totals drawn in the paint hook are in the grab. The print shot only stacks chips of 100, 25 and 5 on the box, with no cards dealt.

The genie shot is the one that cannot use Scene's Save. The character window and the balloon are separate top-level windows, and grabbing the main window would miss them. I considered a real screen grab, but it depends on whatever else is on the desktop, so I compose the picture myself. I make an image the size of the screen's available area and fill it with a plain colour. I draw each visible window at its own geometry relative to that area. Where a window has a mask I clip to the mask, so the character keeps its outline instead of a rectangle.

The ordering takes care. The genie must Load, or the shot returns false. I cut its time scale to 0.05 so the animation and the speech do not drag. I point its ScreenArea at the window's screen, as the application now does, and install it as the game's Agent port. Then I move the table to the area's left edge, 60 pixels down, and call PlaceAssistant. The balloon text arrives asynchronously, so I spin short event loops until BalloonText is non-empty. The wait is capped at 5 seconds so a broken genie cannot hang the tool.

For edge cases, windows that are not visible are skipped and an empty mask means no clip. Afterwards I hide the genie and put the Scene's own agent back in the port, because the local QtAssistant dies at the end of the function. The printed line includes the genie's Left and Top so a wrong position can be spotted without opening the image.

The five entries go into the TableShots list with descriptions that say what to look for. The exact pixels stay with the main-window tests: the hand-totals test compares the plate area with totals on and off, and there is one for the fifth and sixth cards over the panel. These shots are for a person to inspect. What I still need to confirm by looking is that each picture shows the state its description promises, including the genie kept inside the screen area rather than off the left edge.